Channels need binary transfers: the file is sent or received byte for byte, and a reception ends after the machine's idle time. The transfer-mode interface cannot express this. A running binary transfer must refuse a second Send or Receive and any settings change. A binary receive must take over the port from the start and report its own start, bytes and end. Without this, binary mode cannot plug into the engine.

Today a TransferMode can veto a Send or Receive through prepare_send and prepare_receive. It can claim port input through take_port_input and add a note suffix. Nothing lets a mode say it is in the middle of something, and once Receive finds the port open the engine always starts its own listening and reports the start itself. A binary reception listens differently: it is raw bytes and stops after an idle period. So I want two virtuals with harmless defaults. busy(), false by default, feeds an engine-side mode_busy() that makes receive_button and Send do nothing while true, and makes apply_settings refuse. begin_receive(), false by default, is called right after the port is found open. When it returns true the engine skips disabling buttons and its own reception, and the mode reports through EngineContext's new transfer_started, count_transfer_bytes and transfer_ended. I prefer this to stretching take_port_input, because that hook alone cannot suppress the engine's start report.

Other things move with this. send_ended now also has to fire when the port does not open. It should fire exactly once per Send that prepare_send accepted, which SendEngine tracks with mode_open_ and close_mode. A lost port should also stop the modes so they close their files. Tests should pin three things: a second Receive while binary is busy is a no-op; settings are refused while busy; send_ended runs once even when the open fails.